The JavaScript that native code sends to the local pages is spread as ad-hoc strings. There is `floatWeatherScript` in the mini browser, literal `w_init()` calls, and hand-written name lists in the page tests. The function names the program calls and the tests check can drift apart unnoticed. Script text should be built in one place, and the tests should follow that one source.

Today the mini browser defines `floatWeatherScript` itself. It escapes the aid with `util::jsStringBody`, formats lat and lng with eight decimals, and calls `w_init()` as a bare literal after publishing the bridge. The mini browser test carries a `weatherScript` data table pinning that formatting: rounding, tiny values, quote and backslash escaping, and a `%2` in the id. The page tests keep their own lists of function names and calls, and hard-code `BBCaller` as the bridge name. So nothing ties the names the pages must define to the scripts actually sent. Reusing the existing helper, which the test already calls, wouldn't cover the index and alarm pages. A shared script module used by both the views and the tests would, and the page tests could then walk its entry points.

Once the formatting moves out of `MiniBrowser`, the `weatherScript` cases no longer belong in this file. I drop `weatherScript` and `weatherScript_data` here. The same table, including the escaping and `%2` rows, should probably live with the shared script module's own tests, but I still need to check that home. The browser-rules scripts cases move the same way. The remaining mini browser tests, such as `window` and the bridge publishing tests, stay as they are. `MiniBrowser` should call the shared builders, and its behaviour must not change.